Undo in the main window cannot be trusted for long edits. After a hundred or so small edits, each separated by caret moves, undo must still be able to go all the way back to the empty text. The status bar's modified mark ("変更あり") must also clear once the text is back where it was saved. Users lose work or get wrong save prompts when either of these fails.

Typing a character and then moving the caret starts a new undo step each time, so a hundred such edits make at least a hundred steps. The undo history is capped by UndoListMax. If that cap is small, the oldest steps fall off, and Ctrl+Z can no longer reach the empty start. The modified flag also has to follow the undo position, not just stay set after the first change. Otherwise the sheet still reports Modified() after undoing back to the saved text, and the second status panel keeps showing "変更あり". I want the main window's editor to allow a deep history, at least 10000 steps. I also want undo to clear the modified mark when it reaches the saved point. The editor-level undo behaviour probably lives in the editor code and is tested there separately.

This test belongs at the window level. It drives real key clicks: X, Left, Right a hundred times, then Ctrl+Z a hundred times. It should check that UndoListMax is at least 10000 and that the text is empty again. It should also check that CanUndo is false, that ActiveSheet()->Modified() is false, and that PanelText(1) goes from "変更あり" to empty after UpdateCommands. Calling UpdateCommands before each status check matters, because the panel text probably refreshes only there.